The headless whole-game runner plays games from New Game straight through to GAME OVER, but it never uses Save Game or Load Game. A game that is saved mid-game and loaded back could therefore drift from the one that went on without a break, and nothing would notice. I want a way to make the runner save each game partway through and load it into a fresh program. Both copies should then play on alike from the card die, and I want to be told where the two games first differ, or that one ended where the other did not.

Today PlayWholeGame takes a program that is not started yet and does everything itself: the ballpark, New Game with both teams and their starters, autoplay, and then the play loop, with afterPlay checks along the way. WholeGameResult only describes that one game: its plays, whether it was saved, and its error boxes. So there is no way to stop in mid-game, and no second program to compare against. The loaded copy needs the same set-up up to its first "Next Up...", so I want that part pulled out as SetUpGame. It returns "" on success and otherwise says why, in the same style as afterPlay, so that the original and the fresh program go through the same path.

In the settings I describe the point to save at as an enum: none, the first plate appearance, runners on, home team at bat, or extra innings. I add a skip count so that the command-line runner can move the point later from game to game. I also add a `loaded` hook that runs on the loaded program right after Load Game. Putting the save point in an enum seems better than a free predicate, because the runner has to cycle through the points by name. To save, I stop autoplay with "[ STOP ]", click "Next Up...", and choose Save Game at the card die. The fresh program gets its own copy of the folder, the same ballpark and the same window. Both programs get autoplay back and the same seed before their red dice are clicked, so any difference comes from the save file and not from chance.

The main edge case is a game that ends before its save point is ever reached. For that, the result carries roundTrip=false rather than a failure. Error boxes or stalls in the loaded game count as differences. A test should pin down that each save point triggers, that playsBeforeSave and loadedPlays add up sensibly, and that an unchanged round trip leaves roundTripDifference empty.